A report's setup file doesn't record where its grouping and summaries are computed. It doesn't say whether they are forced onto the database server or what row count decides the placement. Reopening a report loses that choice. The file should store and restore both, and reports that keep the defaults should save exactly as they do now.

The setup class already reads and writes named sections: the cross table, the chart, the more-summaries list, each through ReadValue and WriteValue. Nothing there covers server-side summarizing, so whatever placement and threshold a data set has before a load simply carries over, and a save drops both. I'll add a read and a write accessor for each of the two values, kept as plain strings under a new ServerSummary section listed with the other report sections. Parsing them belongs to the loader and not to this header: it has to reject an Enabled that is neither 0 nor 1, and a Threshold that is negative or not a whole number such as 2e6, each with a message naming the bad value.

An empty string means the file has no such value. The loader then falls back to automatic placement with the default threshold, whatever the data set held before. SaveSetup should write the section only when the report asks for the server or uses a non-default threshold, so plain files stay byte-identical. A test should check the round trip and the absence of the section in plain files. It should also check that the runner's forced placement overrides the file, and that each fault message is raised.